When the CRI calculation fails, for example because the light has no usable CCT or a step breaks, Ra, the fifteen special indices and GAI all come out as 0. A 0 reads like a real, very poor rating. The indices should instead be reported as no value whenever the method cannot rate the light, and nothing from an earlier capture should be left behind.

Today SpcComputeCri clears the outputs, and when computeCri fails it calls clearCriOutputs again. That leaves CriRa, CriR and Gai at 0. SpcComputeGai then runs regardless: it converts CriSampleXyz to Yupvp and computes GAI from samples that were zeroed. The sibling calculations (TM-30, TLCI, Duv and the displayed CCT) now set their indices to kNotAvailable on failure, so CRI should follow them.

I'll add a small helper, markCriMissing, which first clears everything so that no earlier capture survives. It then sets CriRa, every CriR and Gai to kNotAvailable. The sample XYZ and Yupvp arrays stay at 0 because they are intermediate data, not indices. SpcComputeGai needs a guard as well: if CriRa is kNotAvailable, it sets Gai to kNotAvailable and returns without using the samples. I key this on CriRa rather than rechecking the samples, because the samples come from the CRI step. The bad-spectra test's expectCriCleared should then require kNotAvailable for Ra, R1 to R15 and Gai, and still 0 for the sample arrays. It should also check that Gai stays kNotAvailable after SpcComputeGai runs on the failed record.